The manufacturer-prefix lookup opens its list window by a hard-coded window name ("spisokel"). Nothing checks that the name matches a real window, so a renamed or unregistered window breaks silently. The other commands are moving to answers that carry the window itself, and this lookup should do the same: the caller supplies the list it wants opened on an empty field. The module also exposes its raw maker and shared-line tables to callers, which it should stop doing. Tests should check the lookup's answers instead.

Today `manufacturerLookup(text)` answers an empty field with emptied lines and sets `a.window` to the string "spisokel". Some other place has to turn that string back into a window, so the name is only a loose promise. Elsewhere `shell::Answer::window` is becoming a `shell::Opener`, so this has to change anyway. I'll have the lookup take the list as a `const shell::Opener &` and put it straight into the answer. An opener built inside this module would tie the lookup to a widget. Taking it as a parameter keeps the module free of widgets and lets a test pass a counting lambda.

The module also hands out `makerTable()`, `crowdedPrefixes()` and `manufacturerPrefixes()`. The only user of these that I know of is the test. I'll move `MakerPrefixes` and `CrowdedPrefix` into the anonymous namespace and drop those three functions. Their header declarations probably go too. The lookup itself changes order. Right now it checks the shared-line table right after the empty-field check. I'll look up `makersOf(text)` first, answer not-found when it is empty, and check the shared lines only when there are more than three makers. That way the shared lines can only answer a prefix that really has too many makers for three lines.

The test then works from what the list window shows. It takes each prefix from `manufacturerListEntries()` and runs the lookup on it. The names on each answer's lines must equal `makersOf` in order. A line is shared exactly when the prefix has more than three makers, and four prefixes should turn out shared. The empty-field test calls the returned window once and checks that the given opener ran. A field with text must never open the list. Every caller of `manufacturerLookup` needs its list opener passed in.